Findings can now carry attachments such as request and response captures, but exporting the working folder to the VulnXML format drops them entirely. The exported file shows each finding's text with no sign that evidence ever existed, so anyone who imports it into another project or engagement loses the captures without noticing. The XML export should carry each exported finding's attachments alongside its rows. If the attachments cannot be read, the export should fail with a clear reason rather than write a file that looks complete but is missing evidence.

Today the "xml" entry in reportFormats only has the renderer renderVulnXml, which calls import::vulnXml with the report data and the current date, and it has no custom writer. The report data holds the selected rows grouped by exported title, but nothing about attachments. Those are kept in the working folder's database, in the issue_attachments table, and the rows builder never reads them. import::vulnXml is gaining an AttachmentsByTitle parameter. It emits a title's attachments once, with that title's first row, so the export side only has to supply a map from title to attachment list.

I'd rather keep the renderer untouched and give the format a writer, writeVulnXml, than push attachment loading into the report data. The writer has the ReportRequest, so it knows the database path and can open a store::Connection itself. It builds an AttachmentRows over FindingTable::Selected and asks for each exported title in turn. A title can appear more than once in data.titles, so I skip any title already in the map. When data.databaseOpen is false there are no rows to export, so I pass an empty map and avoid touching the database.

For failures, if the connection won't open I return WriteStatus::Unreadable with the path and "cannot be opened". If rows.of returns nothing, I pass its reason up as Unreadable instead of writing a file without the attachments, because that file would pass for the whole finding. On success I save with files::saveFile and map its result to Written or Failed. A test should export a finding that has two attachments and check they appear once, in position order, with their kind, name, caption and data. It should also check that a title spread over several rows gets its attachments only on its first Vuln, and that an unreadable attachment table makes the export fail with no file written.